In the entry window, when a stored record is brought in while a new entry or a change is being typed (a pick in the look-up, a typed existing key), the entry's stored items are never asked about. That stored record should end the typing the way Cancelar does: ask "Deseja cancelar todos os itens." and, on Sim, delete the items. Without this, items stay behind silently and the entry is inconsistent.

Today Btn_CancelClick does everything inline. It reloads the items unless this is a new entry whose number was never taken. If Query1 holds rows, it asks kMsgCancelItems and on Sim calls DeleteEntryItems. Changed shows kMsgRecordChangedNotDeleted, and any outcome other than Deleted returns. After that it goes to browse state and clears the form. The base form now has EndEditingForStoredRecord, which asks through the virtual CancelTyping, so this window needs its own CancelTyping. Otherwise the base question skips the items. I split the Cancelar logic into ItemsToCancel and DeleteItemsOnCancel. Btn_CancelClick and CancelTyping then share them instead of copying the deletion outcome handling.

CancelTyping falls back to RecordEditForm::CancelTyping when there are no items. With items, it returns false on Não or on a refused deletion, so the typing, the state and the lock stay. The base class also replaces ShownValues with KeptValues, so the override becomes KeptValues and returns only the total and the grid's item fields beside the bound ones. Tests should pin down that a pick during a change with items asks, that Não keeps everything, that Sim deletes and ends editing, and that a Changed outcome keeps editing.